The tick list for a plot's axis sometimes lacks its last tick, so the top label is missing. This happens because repeated addition of the spacing can creep just past niceMax. Every tick from niceMin up to and including niceMax should appear. Ranges far below the values' precision must still not loop for ever.

At present niceScale builds the ticks by starting at niceMin and adding tickSpacing each step, continuing while v <= niceMax. It also stops at 1000 ticks or when adding the spacing no longer changes v. Because niceMin and niceMax are floor and ceil multiples of the spacing, the true last tick sits exactly on niceMax. The accumulated sum, though, can carry rounding error and land a hair above niceMax, and then the top label is dropped. I'd rather count the ticks than compare floating sums. The count is steps = round((niceMax - niceMin) / tickSpacing). I then emit niceMin + i * tickSpacing for i from 0 to steps. Each tick then carries at most two rounding errors, one from the multiplication and one from the addition, with no growing drift.

The 1000-tick bound stays. It guards a range far below the values' precision, where steps could be huge. Once the loop is counted, the old "v + spacing == v" check is no longer needed. The header comment on ticks should now say the list runs niceMin through niceMax. A test should take spacings like 0.1 whose accumulated sum overshoots. It should check that the last tick equals niceMax, within rounding, and that the tick count is steps + 1.